The test for a lost port being reopened every 2 s does not check what is observed shortly after the port reopens. It should confirm that just after the reopen at 8900 the projector still reads as silent, not as a state left over from before the loss.

In APortAwayIsOpenedAgainEvery2s, the port is lost at 6900 and the core keeps reopening it. It reopens at 8900 and sends CR0 right away, then CR1 at 9900. The probes after the loss sit at 6900, 9200 and 10901. The 9200 probe expects "answering standby", so nothing checks the gap between the reopen and that answer. A bug where the reopened port carries over the "answering standby" seen at 6300, or reports an answer before one really comes back, would probably still pass.

I add a probe at 9000, between the reopen and the 9200 probe, and expect "9000 silent" in the seen lines. I leave the heard sequence alone, because observing should not change what the core sends. The test should pin down that a fresh reopen starts silent and turns to answering only later.